Items of a schema run are converted one after another today. The run state they all share assumes a single thread throughout: the relation names claimed per target schema, the table list, the pending and detached foreign keys, the notes, the partly-loaded tables, the summary counters and the current item index. We want a run's items to be able to convert at the same time on separate threads. Doing that today would corrupt the shared state, mix up the notes of different items, and let two tables claim the same index or key name.

Every member of TSchemaRun is reachable with no synchronisation. The counters used for the summary are plain ints, and callers bump them with ++. CurrentItem is a public int that whoever runs the items sets, and it is read wherever a warning or failure gets recorded. The notes are one vector, and TakeNotes drains all of it. FTables is a vector, and Tables() hands it out by reference. If items run on several threads, all of this races. A note made by one item could also be taken and printed under another item's output, and a FindSourceTable pointer would dangle once a push_back reallocates the vector.

My plan is one recursive mutex per run, taken by every operation. It is recursive because run methods call each other: Warn and Fail go through a shared note path, and RelationNames may be called while the caller already holds the lock. I can't get the same guarantee by locking each call on its own. DescribeNative reads the relation name set, adds the table name and then lets TNativeTableMapper::Map claim index and key names. Those steps have to happen as one unit, or two tables could pick the same name. So I'll expose the lock through Guard(), which returns a unique_lock, and document that the set returned by RelationNames belongs to the run and needs Guard() held. CreateTableSqlFor only wants a copy, so it can take the guard inside a small lambda just long enough to copy the set.

Notes and the current item index really belong to a thread, not to the run. Each note will be stored with the id of the thread that made it, and TakeNotes will return only the calling thread's notes, leaving the others for their own threads. CurrentItem turns into CurrentItem() and SetCurrentItem(), probably backed by a map keyed on thread id under the lock. That means every caller that uses run.CurrentItem as a field has to change to the call form, in the column options code, in the identity restart code, and in the session executor's RunItem, which sets the item at the start.

The summary counters become std::atomic so the existing ++ calls keep working without taking the lock. NativeWork becomes an atomic<bool>. FTables becomes a deque, so pointers returned by FindSourceTable stay valid as tables are added. I'm dropping the Tables() accessor: handing out a reference to the container can't be made safe under a lock. Any remaining caller has to be checked and moved to FindSourceTable or something else. AddForeignKey, AddDetached, HasForeignKeys and PartlyTables move out of the header so their bodies can lock.

Edge cases: a thread that makes no notes must get an empty list from TakeNotes without disturbing anyone else's notes. Notes from the main thread, for example during foreign key creation after all items finish, still have to come out. If thread ids are reused after a worker exits, stale notes could be picked up by the new thread. So every worker should drain its own notes before it ends, and that needs a look in the item runner. The counters stay exact under concurrent increments because they are atomic.

Tests should cover several things. Two threads warning at once each get only their own notes back. SetCurrentItem on one thread leaves CurrentItem() on another thread unchanged. A FindSourceTable pointer is still valid after many AddTable calls. Two tables described in parallel that share column names come out with distinct index and key names. The counters add up correctly after concurrent increments.